The log-in window tests include a case where a card-reader block arrives in two pieces and must log in exactly once. That case is meant to be covered elsewhere in the suite, so this copy should go without losing any coverage.

Today `CardReaderBlockLogsInOnce` builds a `Tpassword` for `cel::kStanowisko` against `JedenOperator` and `ScriptedDialogs`. It then uses `potem` to feed `daneCzytnika` an STX-framed block in two calls: "\x02" with "1234", then "5678\r\x03". It expects one log-in for "Nowak" and a single lookup with target 561. The other test suites that run the log-in window are also being reshaped. One of them now includes `app/ui/password.h`, `QTest` and `util/ui/time_out.h`, so I probably want the card-reader path exercised there, through the real widgets and timers, instead of here against scripted stubs.

I delete only this one test. `TypedEntryUpperCasedAndCancel` stays as it is, and so do `JedenOperator` and `ScriptedDialogs`, because it still uses them. Before I drop it, I still need to confirm that some remaining test covers a block split across reads, with the STX and ETX framing spread over separate chunks, and checks that it produces exactly one log-in. Otherwise that split-framing case loses its coverage.